In the "Change password" dialog, typing in the current-password field is sluggish and keystrokes get lost. The current password should only be checked once, when the user confirms. A wrong entry should be reported, and the dialog should stay open so the user can correct it.

Right now the textChanged handler on edCurrent calls check() on every keystroke and caches the result in currentMatches. updateOk() then enables OKBtn only when currentMatches is true and the new password is non-empty and equals the confirmation. Checking against the stored hash is deliberately slow, so running it per keystroke blocks the event loop and typed keys are dropped. Caching the result doesn't help, because each edit of the current field invalidates it.

I'll drop the per-keystroke check and the currentMatches flag, and override accept() in the header. updateOk() will look only at new versus confirm. accept() first bails out if OKBtn is disabled, which guards against Enter triggering accept with a mismatched confirmation. It then runs check once on edCurrent's text. On failure it calls platform::showError, refocuses edCurrent and selects its text, and returns without closing. A null check counts as failure. A test should pin down three things. OK's enabled state no longer depends on the current field. A wrong current password keeps the dialog open. A correct one closes it with newPassword() returning the new text.